Morvane keeps Morvane.ini and Morvane.log next to its executable. People unpack it wherever they like, including folders named in Cyrillic or Chinese and folders nested deep enough that the full path runs to about 300 characters. Our end-to-end settings and log tests only ever run the program from a plain ASCII temp folder, so nothing shows that either file still works in those places. In such a folder, a hand-edited settings file should be read and then written back with the window's position. The session should be appended to the existing log without disturbing it.

Today every settings and log test launches the copy in `folder_`, an ASCII temp folder well under the classic path limit. `WriteFile` and `ReadFile` work on narrow paths there. The fixture now gains `MoveProgram`, `DeepSubfolder`, `home_` and wide overloads of the text-file helpers, so I can move the program and still reach its files. I want one test that runs the same session twice. The first run is in a folder named in mixed Cyrillic and Chinese. The second is in one nested until the path reaches at least 300 characters. A `SCOPED_TRACE` gives the total length so a failure says which case broke. I keep the two cases in one loop rather than two tests because the assertions are identical.

Each pass seeds an ini that sets `AskTerminate` and `LogInfoStyle`, plus a log holding one older session header. It then starts the program and moves the window to 150, 110, and expects `Stop` to return 0. The first logged line must start with "[ 1 ] - " and be a task-count line. I take the substring from at most 8 characters so a short line cannot throw. Afterwards the ini must hold the defaults plus those four values.

One default depends on the folder itself. The program's narrow calls see it in the ANSI code page, where the Chinese letters may not survive. So I build the expected defaults from `AnsiText(home_)` rather than from the wide literal; comparing against the literal would fail on most code pages for reasons unrelated to the files.

For the log, the earlier bytes must remain as an exact prefix. What follows must parse into exactly one block whose entries equal the lines read while the program ran. That pins appending over overwriting, and it pins that nothing is lost on the long path.